Resolving a DOS directory path is slow during directory walks. A walk resolves each directory's path twice in a row, and then resolves the paths of all its subdirectories, which share that prefix. Every call starts again from the drive root and goes through each component. On deep trees this repeated work dominates. Resolution should reuse recent work so that repeated and one-level-deeper lookups are cheap. Results must stay identical, including after known directories are forgotten.

Today resolve_dos_directory always calls enter_all_but_last and then, when that succeeds and leaves a name, enter_name on the final component. So a path like "D:\a\b\c\" re-enters a, b and c on every call, even right after the same path was resolved. The other file now keeps children in an unordered_map keyed by name and stores each directory's key. That makes a single enter_name step cheap, but the walk from the root is still repeated. I plan to remember the last path text and the directory it resolved to, together with directories_generation(). I only cache paths that start at a root and end in a separator: a drive letter, ':', then a separator, with a separator as the last character. That keeps the prefix comparison well defined. If the generation changed, something known may have been forgotten and the slot reused, so the cache is ignored.

On a hit, an exact match returns the cached directory. If the text continues with exactly one more component plus a trailing separator, I call enter_name once from the cached directory and move the cache forward. I reject an empty name, ".", ".." and anything containing a separator. Those cases fall through to the full path and still update the cache when they succeed. I am not building a general per-prefix map, because the walk pattern only needs same-or-one-deeper. Tests should check that a repeated lookup, a child lookup, a "..\" step, and a lookup after forgetting all match the uncached result.